The summary and export commands each carry their own copy of the same steps: reading and checking --year, opening the chosen data set narrowed to that year, and turning failures into a "Harumoa <command>: " line with an exit status. The copies should be shared so the commands cannot drift apart, and new commands can reuse them. What users see should stay the same.

Today RunSummaryCommand and RunExportCommand each do three things inline. They match --year against a four-digit pattern and fail with status 2 when it does not match. They set DataFolder and DataMode from ChosenDataFolder, then call ShowYear, rewrapping any Failure as "cannot read the records in …". Finally they catch CommandFailure and Failure, write a prefixed line to err and return the status, or 1 for a plain Failure. The only difference between the two copies is the command name in the prefix. I am declaring three helpers in this header next to ShowYear: RequiredYear, OpenYear and RunReportingFailures. RunReportingFailures takes a std::function body, so each command keeps its own flow inside a lambda and I do not need a class hierarchy.

Export checks its kind argument before --year, and that order has to survive. Its "export what?" failure must still come first, which is why RequiredYear is called inside the body. The header needs QTextStream and <functional>. The QRegularExpression include moves into the helpers' source file, and the export source no longer needs it. Tests should pin down several things: a missing year and a non-four-digit year both give status 2 with the exact line; an unreadable data folder gives the "cannot read" wording; a plain Failure returns 1; and the prefix names the right command.